The small field readers of the record reader (byte, word, long and address-width reads) sit out of line in the source file and are called for every field of every record. Making them cheap for the compiler to inline should speed up record parsing, and their behaviour must not change.

Today get_byte, get_word, get_long and get_addr are defined in the implementation file. Each is tiny. get_byte returns 0 once rec_len_ is 0 and otherwise decrements rec_len_ and calls next_byte. get_word and get_long forward to get_field with 2 and 4. get_addr switches on addr_width_ over 2, 3 and 4, and any other width falls back to get_byte. Because these sit in another translation unit, every field read costs a call that probably cannot be inlined without LTO. I am moving their bodies into the class definition so they are implicitly inline. get_tri stays out of line; it is three get_byte calls and would add little. So does skip_fields.

I keep the bodies unchanged, including the zero-past-end rule the header comment states and the default case in get_addr. The header already declares them, so callers need no edits. The out-of-line definitions must go, or they become redefinitions. Existing tests should still hold. They should cover reads at and past the record end and every addr_width_, including an unlisted width that falls back to a single byte.